On Linux, a host of libvktcom.so can explain a failure and keep what a failed download received, but it can do little else beyond vktcom.h. It cannot turn a port number into a device path or back, list the machine's serial devices, or spot the logger's USB adapter. It cannot read the last port search's lists, the logger's year and record count, or the last message box, and it cannot decode kept record lines. It also cannot work the settings dialog. Our own command-line tool gets around this by reaching into library internals. All of this should be available through the library's exported C interface.

Today the Linux extensions header offers failure reasons, the bad-line list and vkt_download_text, and nothing more. The command-line tool's settings command works around that by including internal headers directly. It drives vkt::settings::TForm4, reads selected captions from RadioGroup objects, and computes G labels itself. It moves UpDown arrows in press_to, clicking at most 200 times each way. It even subclasses vkt::Notifier as MessageBoxes so it can keep the last message box text. That ties the tool to the library's inner classes, and no outside host can do any of this. I want the tool to speak only the exported interface, and any other Linux host should then be able to do the same.

For the settings dialog I keep the approach of working the dialog rather than adding a "write these settings" call. The functions read what a control shows, select an item by its decimal index, and reach a number by pressing the up-down arrows. They tick the start-time box and type "MM/DD HH:MM" into it, and press Ok or Cancel. That way, what Ok sends is exactly what the dialog sends, and there is no second path that could drift. Read-only entries expose the G labels, the revision, the status bar's port and state, and the commands and reservation Ok would produce. The tool then no longer computes these itself. The link step needs a fixed port for hosts that already know it, so an open-with-port call takes 0 to mean search and refuses anything below 0 or above 65535. The port stays the dialog's until settingform_release.

For ports, the library already has a port table and a device folder. I expose the mapping both ways. vkt_port_device returns empty for ports outside 1 to 0xFFFF. vkt_device_port returns 0 for NULL, follows links such as by-id names, and reads a bare name as a device. I also add a survey of terminal devices from the kernel's description, with vendor, product and a logger flag, plus their texts and the adapters with no bound driver. The logger adapter's USB identifiers become public macros outside the !_WIN32 guard, so both platforms can name them. The search lists map onto the monitor window's ListBox11 to ListBox14 and Label11, and these return -1 when there is no window.

For records, vkt_decode_records mirrors the download's year rule. The first record takes the given year, or empty when it is NULL. Each later record changes year when its year tag differs from the one before. It touches no library state, so a host can decode the lines kept from a failed download using the year it read before. The year and count getters describe exactly how vkt_connect parses "@Year=" and "@Count=".

Counting functions return the full count even when it exceeds max. A max below 1 or a NULL array only counts. Every text function follows the existing buffer rule, so a NULL buffer or a size of 0 must leave the buffer untouched. I also have vkt_dll_ver return VKTCOM_VERSION_NUMBER instead of the literal 107, and that definition probably needs a look so it reflects these additions.

The ABI test table should pin down the edge behaviour. vkt_port_device must return 0 for INT_MIN, -1, 0, 65536 and INT_MAX. vkt_device_port must return 0 for NULL, "" and "/", and an empty machine must list no serial ports. The search list must return -1 for an unknown list, and 0 or -1 depending on whether a window exists. vkt_decode_records must count one record for a CRLF-ended line even with no output room. The last message must be empty, and the open-with-port call must refuse out-of-range ports while settingform_check stays 0.